Today, toShapely on a dictionary always goes through shapely.geometry.shape in Python. toWkb also reshapes polygon rings afterwards, so that rings keep their form as the dictionary gives it. The wanted outcome is that a dictionary's geometry is built in C++ through the engine's own library whenever that yields the very geometry shape would build. This is faster, and toWkb should write its rings as given straight from the dictionary's coordinates. The door must only be taken when the engine's stack can take the nesting.

This header declares rings_as_given, which takes an engine geometry and rewrites any ring whose ends matched but for a NaN and which the engine closed again. The toShapely code passes a rings_as_given flag into engine_of for toWkb's sake. Once toShapely builds dictionaries through geos_bridge::build_geometry, toWkb can write the WKB from the dictionary's own coordinates. The post-hoc ring fix-up is then no longer needed, so I drop its declaration. The body and the source that defines it probably go too, but I still need to check that nothing else calls it.

What the door needs here is a stack check by depth alone. engine_reads_depth already compares depth against stack_room() / ENGINE_LEVEL, but only after reading a token's bytes. I pull that comparison out into engine_has_room(depth) and have engine_reads_depth call it, so both paths use one bound. The door then checks the depth against both this and half the recursion limit. Tests should pin down two things. A deeply nested collection past either bound must fall back to shape. A NaN-ended ring must round-trip through toWkb unchanged.